The embedded Oracle-compatible engine needs dependable support for switching off and dropping keys and other schema objects, as Oracle does. A primary key that foreign keys rely on must not be disabled or dropped unless CASCADE is given. When CASCADE is given, the dependent foreign keys must be disabled or dropped along with it, and dropping the key must also remove its index. Each DROP of a missing object, or of an object of the wrong kind, should return the exact Oracle error text. Existing scripts and tools depend on that behaviour and those messages.

The test suite already covers constraint creation and enforcement in constraintErrors and constraintsAreEnforced. Nothing in it yet covers the reverse path: turning a key off, or removing it together with what depends on it. I want one scenario that goes through that path from start to end in the SYS session. I also want it to cover the other DROP and ALTER forms a schema script usually ends with: triggers, sequences, private and public synonyms. I still need to check how the engine handles each of these today, mainly whether DISABLE and DROP of a key look for referencing foreign keys at all.

The core rule is about dependencies. P has P_PK, and C.P_ID references it through C_P_FK. ALTER TABLE P DISABLE PRIMARY KEY must fail with ORA-02297, and DROP PRIMARY KEY must fail with ORA-02273. With CASCADE, DISABLE should mark both P_PK and C_P_FK as DISABLED in USER_CONSTRAINTS, and C's own C_PK should stay ENABLED. I check the result with an insert of an orphan row (2, 99), which must now succeed. Re-enabling the primary key must work after that, and it must not bring the foreign key back. Otherwise the later DROP PRIMARY KEY CASCADE would run against an invalid child row. The drop must remove C_P_FK, leave only C_PK, and remove the P_PK index from USER_INDEXES.

The error cases need exact Oracle text, because clients match on it. Some of them are odd. ORA-02443 for a missing constraint has an empty name between two spaces, so the test must compare the whole string literally. Several cases name an object that exists but is the wrong kind. DROP VIEW on a table must give ORA-00942. DROP SYNONYM on a public synonym must give ORA-01434, the private-synonym error. DROP SEQUENCE on a synonym must give ORA-02289. DROP INDEX on the index that enforces a key must give ORA-02429, not remove it. An unknown DROP kind such as CLUSTER must give ORA-00950. In each case the lookup has to be filtered by object kind, not by name alone, so the engine cannot find some other object and drop it by mistake.

I also use the setup to pin down the multi-column form ALTER TABLE ... ADD (QTY NUMBER DEFAULT 1 NOT NULL, NOTE VARCHAR2(5)). A NOT NULL column with a default added to a table must appear in USER_TAB_COLUMNS as not nullable, in column order after the existing columns. The later insert that leaves QTY out also relies on that default being applied. ALTER TABLE C ADD CONSTRAINT C_PK PRIMARY KEY (ID) makes sure the cascade only touches foreign keys that reference P, and leaves C's own key alone.

For triggers, ALTER TRIGGER TR DISABLE should show DISABLED in USER_TRIGGERS. After that, dropping the trigger, the sequence, the private synonym and the public synonym must leave no row with those names in ALL_OBJECTS. That check confirms the dictionary views pick up the removals, not just the internal maps. Because the test runs on the shared m_sys session, I use short names and COMMIT after setup. I still need to check that the fixture gives each test a clean session, so names like P and C do not collide with other tests.

To keep the list of errors easy to extend, I drive them from a table of statement and message pairs through errorOf. I register the new slot next to the other constraint tests so it runs in that order.